Committed writes only report success or failure, so a caller cannot tell how many rows an update or delete actually touched. The key allocator has also stopped signalling failure with -1 and now reports an absent result, so the helper that inserts under a fresh key must follow that. We want committed writes to return the affected row count on success and an empty result on failure. Error reporting should match the rest of the database layer.

Right now writeCommitted opens a TransactionScope on DBFTransaction, binds and executes DBFWorkingSQL, then closes it and commits. It catches DatabaseError to close the statement and report through errorlog::reportError with the caller's errorCode, returning a plain bool. That is the same try/commit/catch/report pattern the shared transaction helper in databaseaction.h probably already wraps. So I want to hand the body to runInTransaction with {.code = errorCode} rather than keep a hand-rolled copy. The lambda's return becomes the result: statement.rowsAffected(), read before the commit, giving std::optional<int>. One thing to confirm is that the helper's failure path reports with that code and that dropping the explicit close() here does not leave the working query in a bad state.

insertCommitted compares newKey's result against -1, but newKey now yields std::optional<int>. The check becomes an emptiness test, and the bind lambda dereferences the key. When the write fails it still returns nullopt. An empty key still reports noKeyMessage and skips the write.

Callers that only care about success, namely the deadline and history update and delete functions, keep their bool signatures by calling .has_value(). Other writeCommitted call sites still need a look. A zero-row update still counts as success, as before. Tests should pin down that the row count is returned, that a DatabaseError gives nullopt with errorCode reported, and that insertCommitted returns the allocated key or nullopt.